Two things in the entry dialogs are wrong. First, the project dialog's manager box looks editable and takes a Tab stop, yet the manager is only set by dropping a resource on the project in the tree, so the box should just show its value. Second, the resource dialog's Tab order does not follow its design, which puts the calculator before the work days and reaches the shift box after Ok and Cancel. Both matter for keyboard users, who move through these dialogs with Tab.

Today ResourceEntryForm makes its template box display-only by hand: read-only, click focus only, and a palette whose Base is the Window colour. The project's manager box needs the same treatment. Rather than copy those lines, I'll move them into EntryForm as a static ShowOnly and call it from both forms. Click focus rather than no focus keeps the text selectable for copying. Once managerText_ is show-only, it must also leave ProjectEntryForm's SetTabOrder list. A control with click focus would still pass the focusPolicy() != Qt::NoFocus check, so it would stay in the focus chain, though Tab skips a control without Qt::TabFocus.

SetTabOrder always appends okCommand_ and cancelCommand_ last. That leaves no way to place the shift box after Cancel as the resource design wants. I'll add a second list, afterCancel, defaulting to empty so other callers don't change. I'll build one sequence from controls, then Ok and Cancel, then afterCancel, and run it through the existing loop. That way frames in either list still expand to their children, which the old code only did for controls. The resource form then passes the rates, the calculator and workdays_, with {shiftCombo_} after Cancel. The old resource tab-order test asserts the previous sequence, so it has to go or be rewritten. A new test should walk the focus chain and expect the boxes, the calculator, the day checks, Ok, Cancel and then ShiftCombo. It should also check that the manager box takes no Tab stop.